The `register` and `settings store` commands each carry their own copy of the `--code` check. An empty or missing code means blank, and anything else must be exactly three digits or it is refused. Both commands should share one definition of this rule so they cannot drift apart.

Today `runRegister` and `storeSettingsFromArguments` both read `--code` with `value_or(QString())` into `form.code`. Each then turns an empty value into three spaces and compiles its own static `^[0-9]{3}$` expression. Any value other than three spaces that fails the pattern gets the "Invalid input value. Use escape key to abandon changes" refusal and `ExitRefused`. The blocks are copies of each other, and each file includes `QRegularExpression` only for this. I'll move the rule into one function in the shared CLI helpers next to `exitStatus`. It takes the optional option value, refuses through `context.messages`, and returns nullopt on refusal, so each caller keeps its own `return ExitRefused`. Returning the field text rather than a bool lets the callers assign `form.code` directly.

One edge case: the shared version treats only an absent or empty value as blank. An explicitly passed three-space string is now checked against the digit pattern. Tests should cover an absent code, an empty code, three spaces, "12a", "1234" and "007" for both commands.